The settings tests have become harder to read than the behaviour they check. They lean on small helpers that each serve a single test. The write test checks the stored file one field at a time, so an unexpected extra key or a wrong type on an unchecked key would slip through. The default-location test covers only the settings file, although the pending sign-in mark also has a default place under the user's base directories. I want these tests tighter and more direct, with project headers ordered after system ones, and with both default locations pinned in one place.

Today the settings test file has, besides readText, two helpers, readObject and corruptCopies, and each of those backs one test. WritesKeepTypesAndUnknownKeys writes an unknown windowWidth key and sets two values. It then reads the file back and asserts on each field separately: activateSimulator is a bool and false, preferredSimulatorUDID is a string, windowWidth is 640. Only after that does it set cacheLimitGB and check the byte count. Nothing stops a stray extra key, or a cacheLimitGB stored with the wrong type, from passing.

I want that test to set all three values first and then compare the whole stored document against one expected QJsonObject: windowWidth 640, activateSimulator false, preferredSimulatorUDID "UDID-1", cacheLimitGB 0.5. QJsonObject equality compares types as well as values, so the string "false" would not match the bool. The comparison pins exactly the keys present. That replaces the per-field checks, and with it readObject goes away. I keep the read-back through a fresh Settings for activateSimulator and cacheLimitBytes, because those show that the stored form is what the reader accepts. The read-back of preferredSimulatorUDID becomes redundant, since the stored object fixes it exactly. The two EXPECT_THROW checks on a negative and a NaN limit stay as they are.

The corrupt-file test uses corruptCopies twice. I can inline both uses. For "reading never moves the file", I check that the first entry in the folder is the settings file itself. This relies on the fixture's folder holding nothing but that file at that point, so I should confirm how the fixture lays the folder out. After the first write, I collect the contents of every settings.json.corrupt- entry into a vector and compare it against a single expected string. That states "exactly one copy, holding the broken text" in one assertion, instead of a size check followed by reading the front entry.

In the table of stored values that must be ignored unless they have the right type, there is a row with an empty preferredSimulatorUDID. I intend to drop that row. Whether an empty string should count as unset belongs with the simulator-choice behaviour rather than with type checking. I still need to check whether another test covers it.

The location test becomes DefaultLocationsTest, FollowTheBaseDirectories. It sets HOME and XDG_STATE_HOME to the temporary home for the whole test. It then expects PendingSignIn::defaultFile() to be home/quaylet/pending-sign-in. The PendingSignIn test file no longer needs ScopedEnvironment, which suggests this check probably lived there before and now sits beside the settings one. The settings cases stay the same: an absolute XDG_CONFIG_HOME is used directly, and a relative one falls back to HOME/.config. Because HOME is already set at test scope, the second case no longer needs its own block. Its ScopedEnvironment can live to the end of the test, since nothing after it depends on the variable being restored.

The include order also changes: system and third-party headers first, then the project's own headers grouped at the end. That matches how the neighbouring test files are being arranged. Beyond that, the tests should pin three things. The written document matches exactly, with its types. A corrupt file is set aside once, with its bytes intact, and only on write. Both default files resolve from their base directory, and the settings file falls back to HOME when XDG_CONFIG_HOME is relative.